Today the FEN reader quietly accepts malformed input. A board with a short or ninth rank, or a side-to-move field that is neither "w" nor "b", still produces a position that looks valid. Castling rights whose king or rook is not on its starting square are also kept or lost without any notice. Bad FENs should instead leave a position that fails validation, and missing fields should take sensible defaults. The "position" command should also report which castling rights were dropped so the user can be told.

The header today says parseFen accepts any text and skips whatever it cannot parse. In the implementation, the placement loop clamps file counts at 8, drops men beyond file h, and stops at a ninth rank. None of this is flagged, so a garbled placement becomes a legal-looking board. The side-to-move field is simply left alone when it is neither "w" nor "b". positionCommand returns void, so a caller has no way to learn that castling rights were discarded. I keep the parse total, so every field still gets set. A malformed placement or side now only leaves a position that fails the validity checks, rather than aborting midway with half-set state. Omitted fields default to White to move, no castling, no en passant and no fifty-move plies.

Castling rights without their king and rook on home squares are masked out by an unbacked-rights helper and reported through an optional out-parameter. Defaulting that parameter to nullptr keeps existing callers compiling. positionCommand returns the dropped mask, which needs cstdint, and the callers probably need a look so they print a notice. Tests should cover seven-rank, nine-rank and short-rank FENs, a bad side letter, a board-only FEN, and "KQkq" with a rook missing.